The struct that tells the test-media helpers what clip to generate (length, size, frame rate, tone, encoder) has a name that reads like a specification. The word "spec" suggests a test spec, which confuses readers of the tests. I want a name that says plainly that it describes how to make a clip, used the same way across the helpers and every test.

Today the test-media header declares a struct of generation settings: seconds, width, height and the other fields. MakeTsHls, MakeFmp4Hls and MakeMediaFile take it as a defaulted `const TestMediaSpec& spec`. The implementation passes it through MakeHls and SourceArguments into ffmpeg's lavfi arguments. In test code "spec" is easy to misread as a test specification. What the object really is, is a recipe for ffmpeg, so I am renaming the type to TestMediaRecipe and the parameters to `recipe`. I am not adding a type alias that keeps the old name. That would leave two names for one thing.

This is a pure rename. The fields, defaults and default arguments stay as they are, and so does the argument list built for ffmpeg. Every user has to follow: the helper implementation, the remux tests, the media-folder fixture and the lesson downloader tests. One remux test names a local `spec`, and I am renaming it to something descriptive (`mpeg2Recipe`). While I am in the downloader test, I am moving the gbk_codec include into sorted order. No new test is needed. The existing tests compiling and passing unchanged is the check, and I should grep for leftover uses of the old name.